New bookmark files get numbered names, but two writers working at once can pick the same free name, so one file replaces the other. A failed write can also leave a partial file behind. Each writer should get a name of its own and a complete file, or nothing.

The header already offers keepCopy and copyPath for keeping bytes under another name. What it lacks is a way to create a fresh file under the first free name of a numbered series. Checking that a name is free and then writing to it leaves a gap in which another writer can take the same name. So I declare writeNew in the header. It takes a names(number) function, the bytes, and an optional `taken` predicate. The predicate lets callers refuse names that no file has yet but that they know are in use, probably names other bookmarks already point to. The header needs <functional> for std::function.

In the implementation I write the bytes whole to a temporary file and fsync it. I then move it into place with a rename that refuses to replace a file, falling back to a hard link where the file system has no such rename. EEXIST means I try the next number, up to MaxNumberedNames. Errors raise RuntimeError 75 with the file's name and the system's reason, and a scope guard removes the temporary file. The document's SaveNew is the caller.

Tests should pin down these points:
- Two writers at once end up with distinct names.
- An existing file is never replaced.
- Names refused by `taken` are skipped.
- A failure leaves no temporary or partial file behind.